The blend strip tests do not follow the project's formatting rules. Several lines run past the column limit: the byte-wise `Bytes` helper's loop, the `ScreenMatches` checks in the curtain test, and the `Bytes` expectations in the add and multiply tests. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and fails any format check. These lines should be brought in line with the formatter's output, along with the other effect test and source files that have the same problem. Test behaviour and every expected value must stay exactly as they are.

The file's logic is fine, but some lines are written as single long statements. `Bytes` puts its whole per-byte loop, the cast, the shift and the OR into the for statement on one line. `CurtainOpensBlockByBlock` has three `EXPECT_TRUE(ScreenMatches([](int x, int y) { ... }))` checks, each on one line. The add and multiply tests call `Bytes` with an inline lambda that clamps or mixes the channels, also on one line each. All of these go past the column limit the formatter enforces, so the formatter reflows them every time it runs.

I'll let clang-format decide the breaks instead of choosing them by hand. Then the next run leaves the file alone. The formatter chooses differently depending on what fits. For the first and third curtain checks, it breaks right after `EXPECT_TRUE(` and keeps the whole `ScreenMatches` call with its lambda on the next line. For the middle check, whose condition uses `||` and `< 15`, that line would still be too long, so it opens `ScreenMatches(` and moves the lambda down instead. For the `Bytes` calls it keeps the two pixel arguments on the first line and lines the lambda up under them. The loop body in `Bytes` moves to its own indented line, with no braces added. Hand wrapping would probably not match these choices, and the formatter would just undo it.

The main thing to avoid is any change in meaning. The lambda bodies must keep their exact tokens: the `x < 32 && x % 16 < 2` and `x < 32 || x % 16 < 15` conditions, the `y` version for lines, the `std::min(255, ...)` clamps with the 102 weight, and the `(256 - 153)` and `153` factors in the multiply check. The comments next to these checks stay where they are. This is whitespace only, so the expected pixels must come out identical.

The same pass applies to the other effect files. In the wipe base tests, struct initialiser rows get split and the nested ternary gets aligned. Stream-insertion chains after `EXPECT_TRUE` get rewrapped, and table-style case arrays get realigned. The fixture header's `OldPx` and `NewPx` become multi-line bodies. In the wipe effect tests, `effect/effectwipe.h` moves down among the project includes, after the system and gtest headers. A short `Stored` helper joins onto one line because it fits. The source file's `MultiRow` SIMD lambda and `SlideEdge` get rewrapped too. I expect the formatter to make all of these edits itself, not me by hand.

Anything that depends on include order should be checked. Moving `effect/effectwipe.h` after gtest should be harmless if the header includes what it uses. A build will confirm that, since it is no longer the first include and so no longer proves the header is self-contained.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, with the curtain, zebra, add and multiply expectations unchanged. A formatter dry run over these files should then report no changes. I'll run the formatter twice to confirm the result is stable and a second run changes nothing.